Exporting and importing scenes rebuilds each scene file's full path from scratch on every pass of the scene loop. That means a fresh heap string and piecewise concatenation per scene, for up to 50 scenes per command. The path work should cost next to nothing beside the loop's own work, while producing exactly the same file paths as today.

Today `SceneFileName` returns a new `std::string`: "scene_root.exo" for scene 0, and "scene_" + `std::to_string(scene)` + ".exo" otherwise. Both `ExportScenes` and `ImportScenes` then append that to `scene_path_work` for every scene from 0 to `kLastScene`, except the empty ones `ExportScenes` skips. So each scene costs several allocations and copies only to produce a `const char*` for `SaveExo`, `LoadExo` or `PathFileExistsA`. Reusing one `std::string` variable still leaves the temporaries coming from `SceneFileName` and `to_string`. I'll replace that function with a small `ScenePath` object. It copies the folder once and grows the buffer by enough room for the longest name any int could give, which is the "scene_-2147483648.exo" form plus its NUL. `For(scene)` then writes the name in place with `copy_n` and `std::to_chars` and returns `c_str()`. The pointer is valid only until the next call, and the import loop respects that by fetching it once into a local and using it for both the existence check and the load.

`kMaxSceneFolderBytes` keeps its value, now derived from a named `kLongestSceneFileName` of 14 rather than a bare literal. A test should pin down the exact strings: the root name for scene 0, "scene_1.exo" and "scene_49.exo" with no leading zeros, and a second call cleanly overwriting a longer earlier name, for example scene 10 followed by scene 2. It should also check that the folder prefix is never touched.